Three of the Shamela/OpenArabic parsers (the Riyad al-Salihin one, parseTahdhib and parseNihaya) each carry their own copy of the same CRLF-aware line splitter and the same hand-written tracking of the editor's footnote block: a footnote rule followed by a nested-span footnote that can run over several lines. The copies have already drifted in small ways, and any fix to footnote handling has to be made three times. I want one shared line splitter and one shared footnote-block reader. Every parser should behave exactly as it does today, and the Riyad parser should still collect each page's footnote text.

In the Riyad file, a local `lines()` splits a string on '\n', drops a trailing '\r', and returns views into the original text. It stops once `pos` reaches the end, so a final newline does not produce an empty last line. The Tahdhib and Lexicon parsers each have a `splitLines` with exactly the same body. The duplication is plain, so I'll move one copy next to `readFile` in the shared builder utilities, declare it in the header, and have `parseRiyadKitabs`, `parseFahlRiyad` (in both its main loop and its page-footnote flush) and `splitRiyadHadith` call it. This file probably already includes that header for `stripTags`, `collapseSpaces` and `startsWith`, but I need to check.

Footnote handling needs more care. In `parseFahlRiyad`, a line enters the block when it contains `<span class="footnote-hr">` or when `inFootnote` is already set. On the entry line, the body starts just after `<span class="footnote">`, or is empty if that span is missing, and the depth starts at 1. Each `<span` then raises the depth and each `</span>` lowers it. When the depth reaches zero, the text is cut at that closing tag and the block ends. The text up to the cut goes through `stripTags` and is appended to `pageFootnotes`. Tahdhib and Nihaya run the same scan, written slightly differently: they use `l.substr(f + 23)` and a loop condition on `inFootnote` instead of a break. They also throw the text away. All three consume the whole line, so anything after the closing tag on the last footnote line is dropped. I'll keep that behaviour instead of quietly starting to parse it.

The shared form has to carry state across lines, so a small class makes more sense than a free function that takes references to two outside variables. I'll write a `FootnoteBlock` with `inside_` and `depth_` and a `consume(line, text)` method. It returns true when the line belongs to the block, the rule line included. The optional `std::string_view*` receives the raw footnote text on that line, up to the close. That lets Riyad keep its collection while the other two pass nothing. I'll base the body on the Riyad version, since it already computes the cut, and use `kFootnote.size()` in place of the magic 23. The returned view points into the caller's line, which points into the source text, so nothing dangles as long as `text` outlives the loop, which it does in every caller.

Tahdhib and Nihaya also share the same noise-line test: `=====`, `#### NEW PAGE`, `##COM##`, and a starred line longer than two characters that ends in '*'. I'll pull that out as `isShamelaNoiseLine`. Riyad tests only the first two prefixes at that point and does its own page handling there, so I'll leave its check as it is instead of broadening what it skips.

Edge cases to keep intact: a rule line with no footnote span still opens the block, and the block then waits for the closing tag on later lines. A footnote that opens and closes on the same line must leave the reader outside the block for the next line. Nested spans must not close the block early. And when `text` is null, the state still has to advance.

Tests should pin several things. For `splitLines`: CRLF and LF input, an empty middle line, no phantom last line after a trailing newline, and a last line with no newline at all. For `FootnoteBlock`: the rule line is consumed, nested spans across lines are handled, the reported text stops exactly before the matching `</span>`, the next ordinary line returns false, and the rule-without-span case behaves as described. Finally, a Riyad page with a multi-line footnote should produce the same `pageFootnotes` items as before.